The motion-based leader detection decides which arm is the leader from the two summed joint excursions, but that rule is buried inside a function that needs live ports, a timed wait and console prompts. So its edge cases cannot be checked directly: a total exactly at the threshold, a tie, or both arms moving. The rule should be testable with plain numbers, and detection behaviour should stay the same.

Today detect_leader_by_motion samples both ports for the given duration and keeps the largest per-joint excursion. It sums them with total(), then compares inline. Port A leads if its total is strictly above threshold and strictly above B's total. B leads by the mirrored test. Otherwise it prints that motion could not be detected and falls back to _manual_role_picker. The only way to exercise those comparisons is through simulated arms and the full sampling loop, which is slow and indirect for boundary cases.

I'll lift the comparison into a free function that takes the two totals and the threshold and returns 0, 1 or -1. The caller switches on the result, so the printing and returned pairs stay where they are. I'm not returning the PortInfo pair from it, because that would pull console output and the ports back into the tested piece. The header needs the declaration, with a comment on what each return value means and the strictness. Tests should pin these cases: 31 against 0 at threshold 30 picks A, and the mirror picks B. A total equal to the threshold gives -1, and so does a tie at 500/500 or no motion at all. When both arms move, such as 400 against 90, the larger total wins.